When a channel-data block is released back to the gadget pool, or when its load fails for lack of memory, its sample arrays are emptied, but the memory behind them is kept rather than returned to the summaries' pool. Parked blocks should give their sample room back, so that the memory held by idle blocks is actually available to other channels.

Today `CGVantrelNgChannelData::Release()` empties `low_`, `high_` and `status_` by assigning `{}`, and the `bad_alloc` path in `Load` does the same. For these `vt::PooledVector` arrays, an assignment like that empties the contents and probably leaves the capacity in place. A parked block therefore reports no samples while still holding its whole buffer. I want a small helper that swaps each array with a fresh empty `PooledVector`, so the old storage is freed back to the pool. I'll call it from both places. Calling `shrink_to_fit` would also work, but it is only a request and is not guaranteed to free anything, so the swap is the reliable option.

The tests are the other thing to change. `HasSamples()` already returns false after `{}`, so it can't catch this bug. The block-cache test should instead check that `GetSampleBytes()` is 0. It needs that check for the block parked right after it is evicted, and for every block in the pool at the end.